The main window keeps its own hand-written list of every file the program writes into the Data folder: field files, aux memo files, snapshot slots, quote-mark files and the preview. Each name is typed out there a second time, apart from the code that actually writes that file. If a writer renames a file, adds one or changes a count, the list silently drifts and the Data folder handling misses files. The list should instead come from the writers themselves, so that one definition of each name serves both the writing and the listing. Behaviour should stay the same otherwise.

Today an anonymous helper in the main window builds the list of Data-folder file names from scratch. It has four literals (inyo.txt, res.txt, check.txt, check.html), a loop over n from 1 to 7 combined with offsets 0, 10 and 20 to produce the numbered field and aux files, and a loop producing save1.txt to save8.txt. Every one of those numbers duplicates something that lives elsewhere. The aux windows get their names from firstFileNumber in their setups (11 and 21) plus the index into their seven fields. The snapshot slots have their own slot count. The preview has its own source and page names, and the quote mark has its own two files. Nothing ties these places to the helper.

The fix is to have each owner report its own names and to have the main window concatenate them. FieldGroup already holds the field table, so it can answer with fileNames(). AuxMemoForm gets a static fileNamesOf(setup) and uses it in its constructor, so building the fields and listing the files run through one loop instead of two copies of the same arithmetic. SnapshotSlots gets a static fileNames() together with a slotCount constant. The preview keeps check.txt and check.html as named constants and exposes previewFileNames(), and the quote-mark code exposes quoteMarkFileNames(). Form1::dataFileNames then becomes a const member, because it needs fields_. I considered keeping a free function and passing the pieces in, but that would just move the enumeration to another place. Static functions on the aux and slot classes work better, because the list is needed before those windows or slot objects exist.

I need to check the timing. The member reads fields_, which the constructor creates right after buildLayout. Any caller of dataFileNames has to run after that point, probably during start-up cleanup of what a crash left behind, which happens after construction. I will confirm each call site. The order of the list also changes. Field names now come first, then the Form3 aux files, Form4, the slots, the quote mark and the preview. Before, the four literals came first and the numbered names were interleaved. If any caller relies on the order rather than treating the list as a set, it needs a look. The set itself should match exactly: seven main field files, 11 to 17, 21 to 27, the eight slots, and the quote-mark and preview pairs.

The same pass moves includes and namespaces from platform to os and widgets. ProgramWindow, SecondaryWindow, fieldBoxesOf and selectWholeText go to widgets, Services, the data folder and the text files go to os, and the line reader goes to text. In ensureDataFolder, the folder-creation failure is reported through os::reportFileFailure with FileFailure::FolderNotCreated, replacing the old dedicated function. The headers for SnapshotSlots and AuxMemoForm need QStringList and the new declarations. Any other file that still uses the platform namespace will need the same edits.

Edge cases are few. fileNamesOf indexes auxFields.size(), and the constructor then indexes fileNames by the same index, so the two lengths agree by construction. The snapshot slot names must agree with pathOf, which should be built from the same helper or the same format so that they cannot diverge again.

A test should pin down that the combined list equals the old set of names: seven per group, eight save files and the four fixed names, with no duplicates. A second test should check that fileNamesOf for Form3 and Form4 yields exactly the names the aux windows open, and that SnapshotSlots::fileNames has slotCount entries matching the paths the slots read and write.